The customer editor's 列印 F11 action is greyed out and does nothing when triggered. The client now has a print preview that other forms can use. The customer form should be printable through that same preview, the way its sibling forms are about to be.

Right now TCustomerForm::buildControls creates printAction, disables it, and then connects it to printActionExecute. printActionExecute is an empty body with a comment saying the preview opens there once it is part of the client. The shared print helpers exist now, so the placeholder can go. The event form, event list and report form are getting the same wiring. I'll include print_actions.h, drop the setEnabled(false) line, and have printActionExecute call kest::print::previewForm(this). That previews the whole dialog, so I don't need custom drawing for this form. The grid-based forms use previewGrid instead, but the customer editor is a form and not a listing, so previewForm fits it.

Printing changes no data, so the action can stay enabled even when the employee lacks the edit bit and the data fields are disabled. The editor test that asserted printAction was disabled should now expect it to be enabled in that case.